The merge benchmarks leave out the save that follows taking in an outside edit. A merge now almost always writes the file back, and that save may carry extra files with it, so the timings understate what an outside edit really costs the main thread. The benchmarks should count that save, so the reported numbers match the work a user waits on.

Right now BM_MergeOutsideEdit pauses timing around the `advance(0.4)` that runs the save the merge scheduled. BM_MergeEditNamingItsState also leaves that save inside its paused section, after the check that the edit was taken. The file's header says the save is measured by the save benchmark instead. That held when an edit that matched the store was left alone. Now `needsSave` stays false only for another Vesk's file that agrees with the store, so an ordinary editor's edit is written back under a fresh revision. The save can also carry remembered states through `alsoWritten` and `alsoRemoved`. A standalone save benchmark would not see that extra work, which comes with a save right after a merge. The fake writer writes on the main thread, so timing the save here does measure main-thread cost.

In the first benchmark I drop the pause and resume and keep the cheap `next` toggle inside the timing. In the second, the title check stays paused and the save moves after `ResumeTiming`. I also rewrite the header comment to say the save is now included. The tasks, bytes and copies counters are unchanged. Numbers from before this change are not comparable with the new ones.